After a user accepts converting the Access catalogue, the closing message copies the converter's summary as is. It names a temporary working file and the Access file under its old name, and it adds a timing line. The message should instead say where the converted catalogue and the kept Access file actually are now, and leave out timing that means nothing to the user.

Today offerConversion appends outcome.summary verbatim after its own opening sentence. The converter wrote that summary while working on a side file, probably one whose name carries ".conversione-", reading from the Access file at the catalogue's path. After the swap, the converted file sits at the catalogue path and the Access original is kept as db1-access.mdb. So the summary names the wrong places, and it carries a "Tempo: " line too. Rather than have the converter change its output, I'll rewrite the summary where the files are placed, in a helper that renames paths and drops "Tempo: " lines. The order matters. The catalogue path must become the kept path first, and only then the converted path become the catalogue path. Done the other way round, the second step would undo the first. I'll compare native separators.

In yesConvertsKeepsTheOriginalAndEntryGoesOn the test should pin down the exact "Catalogo convertito: …\ndal file Access …" pair, using env.catalogPath() and the kept file's path. It should also check that neither ".conversione-" nor "al secondo" appears anywhere. The fake converter probably has to print both the paths and a timing line for this test to mean anything, so I still need to check it.